When a firmware update begins while a hidapi call is still stuck in the system, hidapi cannot actually be shut down. Today the exclusive update phase starts anyway, on devices this program still holds. The phase should instead be refused, with a clear warning. The HID stack should keep working as before, and a later attempt should be able to succeed.

Right now releaseHidApi returns nothing. When m_initialized is set, it calls Platform::HidApiCompat::exit() and ignores what that call returns. It then clears m_initialized and sets m_hidApiReleased regardless. So when exit fails because a scan still holds hidapi, the manager believes it has let go, and the callers above hand the devices to the updater. I'll have it return bool. On a nonzero exit it logs a warning, leaves m_initialized and m_hidApiReleased untouched, and returns false, so a later call tries again. The early return for an already released hidapi reports true.

The callers have to act on that result. suspendHid should restart the device worker and the communicate thread and return false. The exclusive-session begin and the OTA coordinator should refuse to run the phase. A test should hold the hidapi lock, check that suspend is refused and hidapi stays initialised, and then show that scans, connect and I/O still work and that the next suspend succeeds.